During a send, the sync engine pushes batch after batch to the container, and the owner saves what the pass took in only once, at the pass's end. If the program stops partway through, everything the container already confirmed is lost. The owner also has no record of which batch was in flight, so it cannot tell afterwards whether the server's copy moved past what was sent. The owner needs a say before each batch goes, so it can first write what it has and note what the batch carries. A batch still waiting when the engine stops must not go, and the owner must be told that it did not go.

Right now `SyncEngine::Core::send()` builds each batch's saves and deletes and calls `modifyRecords` straight away on the worker. The delegate only learns of a batch through `nextRecordZoneChangeBatch`, before its records are built. The owner, `CloudSync`, writes results once per pass, so there is no point at which it can make the confirmations from earlier batches durable, along with notes for the next batch, before that batch leaves. I want a step just before `modifyRecords` where the owner is asked and the worker waits for permission.

The owner's write finishes asynchronously, through the store's saved callback on the owner's thread. So I can't block inside `onOwner` until the write is done; that would probably stall the owner's loop or deadlock. Instead I hand the delegate a `go` callback. It sets a shared `ready` flag under `gate_->mutex` and notifies `gate_->changed`. It captures the gate and flag by shared pointer, so a late call after the engine is gone does no harm. The worker then waits on `ready || released || stopped`. `stopAndTakeIn` must notify `changed` after setting `stopped`, or that wait never ends. The result is `*ready`, so a batch the owner already released is still sent, even while the engine is finishing, like any batch under way. If it was not released, I tell the delegate on the owner thread that the batch was not sent, so it can drop its notes, and finish with `endingError()`. If the delegate or owner were missing, nobody would call `go`. The delegate probably always exists here because it supplied the batch, but that needs a check, as do the default delegate implementations.

Tests should pin down three things: a stop while a batch waits sends nothing and reports the batch as not sent; a released batch is sent; and the stop never hangs. The pass-answer test now has to hold only the final write.